When a quit signal arrives while the message box is up, the handler ends the box and points standard output at /dev/null so the library's own chatter is silenced. Whether standard output is put back afterwards depends on a narrow set of conditions in platform_message's clean-up, so output printed after the box can be lost silently. Standard output should always be back where it was once platform_message returns, however the box ended. Every descriptor opened for the box should be closed again, and a failure to open them should not leave things half set up.

Today platform_message flushes stdout, opens /dev/null as box_quiet and duplicates stdout into box_stdout. If either open fails, it closes box_quiet (calling close(-1) when that open was the one that failed) and marks it -1, so end_box keys only on box_quiet. After allegro_message returns it blocks the quit signals and takes box_child. Only when a child was recorded and quit_requested() is true does it flush and dup2 box_stdout back onto STDOUT_FILENO. It then closes the pipe ends, box_quiet and box_stdout, each in its own step.

The weak spot is that restore condition. end_box redirects stdout whenever a handler on the main thread sees a child pid, but the clean-up restores only if quit_requested() still reports the quit afterwards. Whether that flag can be cleared or consumed in between needs a look, and probably can't be ruled out. Either way it is an inference about what happened, and a wrong inference leaves stdout going to /dev/null for the rest of the run. I would rather not infer at all. With the signals held back, dup2 of the saved descriptor onto fd 1 is harmless if nothing was ever redirected, so I restore whenever both box_quiet and box_stdout are valid, whatever the child or the quit flag says.

That means dropping the early fail-and-close block and keeping both descriptors as opened. end_box then has to test box_stdout too, so it never silences stdout when there is nothing to restore it from. The clean-up closes the pipe ends, box_quiet and box_stdout in one loop over their addresses, which needs <initializer_list>, skips any that are already -1 and resets each to -1, so no close(-1) happens. The signal-path comment should say the main thread's clean-up holds signals back. The child-side comment should state the real consequence of a failed pid write: the parent has no pid, so the box stays up until it is answered.

Edge cases: if stdout is already closed, the duplicate fails and neither redirect nor restore happens. The fflush just before restoring sends anything still buffered to wherever fd 1 points at that moment. A test should raise SIGTERM while the box is open, then check that stdout writes reach the original target after return. It should also check that a normally dismissed box leaves stdout untouched, and that the process's open-descriptor count matches what it was before the call.